Pressing F1 on some menu commands opens nothing. Export CSV, Print Preview, Print Setup and Export PDF have no help page of their own, yet they are covered by the CSV page and the printing page. Users also get no sign of which commands have help. F1 on these commands should open the matching page. A command's status or tooltip text should say "F1: Help" (in the current language) only when a page for that command exists.

Right now CHelpLayer::TopicPath builds the page path straight from the context id: the language's help folder plus the id plus ".html", placed beside the exe. Each command id therefore needs its own file. Export CSV (32851), Print Preview (57609), Print Setup (57606) and Export PDF (32800) have no file of their own, so ShowTopic finds no page for them. I don't want to copy the CSV and printing pages under extra numbers, because the copies would drift apart. Instead I'll keep a small table that maps each of these commands to the page it shares (32850 for CSV, 57607 for printing) and apply it inside TopicPath. Every caller, ShowTopic included, then resolves the same way.

For the hint I need a check that a page exists. HasTopic returns true only for a positive id whose resolved path exists, so an id of zero or less never counts as having help. WithHelpHint appends "(F1: Help)" to the text, or uses the hint alone when the text is empty. The header comments and the new topic constants for Batch Write, Serial Log and the contents page sit alongside this work. Whoever builds status and tooltip text still has to be checked to see where WithHelpHint should be called. Tests should confirm that F1 on the shared commands opens the shared page, in both languages. They should also confirm that commands without a page get no hint.